Reconstructing a recording today means calling the reconstruction once per frame, and every call redoes the same set-up: it works out the geometry, builds the lookup tables and fills the threshold table, even though only the samples differ from frame to frame. For long recordings, or frames that arrive live from a scanner, this repeated work costs real time. I want to set up a request once and then reconstruct any number of frames against it, in batches or one at a time. Each frame's image must match, bit for bit, what a single-frame reconstruction of that frame gives.

Right now the vector path in this file does everything in one function, ReconWith. It weighs the scalar kernel against the vector paths and builds a Plan and its PlanTables on the stack through makePlan. It allocates per-thread scratch, chooses a tile function, and then inside one parallel region it calls fillThresholds before it tiles the image. The Plan carries both the signal pointer (sigMat) and the output image (Recon). Tile, DerivWindow, StageWindows and derivTerms all read p.sigMat, and Tile reads and writes p.Recon. Because the samples are fused into the plan this way, nothing can be kept from one frame to the next.

The fix follows from that. The per-request work moves into a plan step and the per-frame data becomes arguments. ReconWith splits into PlanWith and RunWith. PlanWith makes the cost decision, fills a caller-owned VectorPlan (plan, tables, wide, batch) and runs fillThresholds once in its own parallel region. RunWith takes sigMat, a frame count and Recon, and loops over the frames. Each thread keeps its fixed share of cells for every frame, so the work split stays the same as before. Frame f reads sigMat + f*rows*cols and writes Recon + f*n*n, which matches the header's MATLAB layout. makePlan no longer records sigMat or Recon. That means every reader takes the samples explicitly: DerivWindow, StageWindows and derivTerms get a sigMat parameter, and Tile gets a small Frame struct with sig and image. TileConsts still has a sig field. Tile copies the shared consts and sets c.sig from the frame. That costs a small struct copy per tile but keeps TileConsts read-only and shared across frames and threads, which matters because the header promises several threads may run one plan at once. RunWith therefore must not mutate the plan. The scratch it allocates belongs to each call, and fillThresholds no longer runs there.

I could instead re-point p.sigMat per frame and leave the signatures alone. That would mutate the plan between frames and make concurrent runs racy. Passing the frame explicitly is cleaner. The cost model now scales the scalar cost, the per-tile sensor setup and the computed cells by frames. The one-time threshold cost stays unscaled, so a plan meant for many frames pays for its table more readily. That is the point of the header's `frames` hint.

Bit-exactness is the main constraint. The contiguous loop in DerivWindow used its own inline expression, and derivTerms had a second copy. I'll route both through a shared reconDerivTerm helper, presumably the one the scalar kernel uses too, so every path evaluates the term the same way. I also replace the hand-aligned nothrow scratch with hwy::AllocateAligned. That drops the manual 64-byte offset arithmetic and needs the aligned_allocator include in the dispatch file. It keeps the false-on-null contract, so a failure returns before anything is written.

Edge cases to watch. With zero frames the loop never runs and no image is touched. batch is set to 1, meaning the kernel takes one frame at a time. Whether the scalar fallback in the wrapper handles a plan that declined still needs a look in the caller. The dispatch file's exports have to change to PlanImpl and RunImpl, with makeVectorPlan, runVectorPlan and vectorBatchFrames wrapping them. The one-lane build's stubs have to match too.

Tests should pin down the following. A stack of several frames must give, bit for bit, the images of doRecon per frame, for each term and for both the table and square-root paths. Running the same plan twice must add into Recon. Concurrent run() calls on one plan must agree with serial runs. Zero frames must be accepted with null pointers.